When someone adds a reminder from the command line without choosing an action, it takes the editor's defaults: the action "Nichts tun" and three days ahead. Such a reminder never reminds anyone. It gets listed but never shows up as due. The command-line add should instead default to issuing a warning ("Warnung ausgeben") on the reminder's own day, so that a plain add with only a text does what a user expects. It should still keep the editor's other defaults, twenty minutes from now and once.

Right now TAddOptions builds its model straight from the clock and keeps every editor default. So a bare "add --text Standard" stores ActionKind as "Nichts tun" and DaysBefore as 3, and list reports "Nichts tun". That default makes sense in the editor, because the user sees the choice and can change it before saving. From the command line, where the choice is invisible, it quietly produces a reminder that does nothing. I don't want to change the editor's model itself, since that would also change the dialog. Instead I'll override the defaults only in the TAddOptions constructor. It calls model_.ActionCBChange(akWarning) rather than assigning the field, so any dependent state the editor ties to an action change is probably updated the same way. It also sets DaysEdit to "0". An explicit --action or --days should still win, because the read steps run after construction.

One side effect is the error message for "--param p" with no --action. It now names the new default action, so it reads "Die Aktion \"Warnung ausgeben\" hat keinen Parameter." instead of the "Nichts tun" wording. The bad-inputs test expectation has to change to match.

The add test should pin the stored record: NotifyDate twenty minutes ahead, ActionKind akWarning, rkOnce, DaysBefore 0. It should also pin the list line showing "Warnung ausgeben". Most importantly, it should prove the reminder actually reminds, which the old default never did. Running "due --at 24.07.2025 09:10" should output the reminder line with "Warnung ausgeben" and an empty trailing field.